When a sweep has conditional parameters, a trial's params name every distribution, and any parameter that was not chosen holds None. The trial callback writes those None entries into each line of "trials.jsonl", which clutters the record and makes it look as if None were a sampled value. Each record should list only the parameters that actually have a value. Loading a run folder must still rebuild the frozen trials correctly, with one params entry for every recorded distribution, so that the distributions and params stay consistent.

At present `record_trial_callback` copies `trial.attr("params")` straight into the JSON record. In this setup the distributions name every parameter, so an unchosen conditional parameter comes through with a None value and is written out as a null. `load_run` then passes `record["params"]` unchanged to `FrozenTrial`, next to a `distributions` dict it rebuilds from `record["distributions"]`. The two line up only because both carry every key.

On the writing side I build a fresh `py::dict` from `vk::arg_dict(trial.attr("params"), "trial.params")` and keep only the items whose value is not None. The alternative would be to leave the file alone and strip the Nones only when displaying. I rule that out: the record should describe what was chosen, and the callback's docstring should say "the parameters that are not None", so I update that text as well.

On the reading side, once the Nones are dropped, `record["params"]` can have fewer keys than `record["distributions"]`. The trial's params evidently name every distribution, so the rebuilt `FrozenTrial` should too, and I keep the two dicts aligned on the same key set. So I loop over the distributions once, build `distributions` and `params` together, and for each name look it up in the recorded params with `vk::dict_get`. When the name is missing I fill in `py::none()`. This restores exactly the shape the trial had before it was written. It also keeps folders written before this change readable: there the nulls are still present, and they come back as None. A param recorded without a matching distribution would be dropped on load. That should not occur, since both come from the same trial.

A test should pin down several things. First, for a trial with one unset conditional parameter, the callback's JSON line omits that key while keeping the others, including falsy values such as 0 or False. That check depends on `is_none()` rejecting only None. Second, `load_run` on that folder yields a trial whose params have the omitted key set to None and the same key set as its distributions. Third, a record that contains explicit nulls still loads the same way.